The projection and background settings code each carries its own copy of the same file handling. Each checks for a missing file before reading, and each deletes a stale side file when the map has no settings. Each also repeats its header and version checks. This logic should live in one shared place, so that future per-map side files behave the same way and cannot drift apart.

Today SaveProjectionSettings and SaveBackgroundSettings each work out the side file's name and call ReplaceFile when settings exist. When they do not, they unlink the file, ignore ENOENT and throw EFileError for any other failure. Their Load counterparts each LinkStat the name and return nullopt on ENOENT before calling ReadWholeFile. I'm moving both patterns beside ReplaceFile and ReadWholeFile in the file header, as ReadFileIfPresent and ReplaceOrRemoveFile, rather than adding a generic "optional side file" helper to the settings modules. These are plain file operations and belong with the other file functions.

The edge cases have to stay exactly as they are now. A stat failure other than ENOENT must still fall through to ReadWholeFile, so its error reaches the user. An absent file on removal is not a failure. The header and version check is duplicated the same way, so it moves into CheckHeaderLine in the key-value text code. The callers then drop their cerrno includes, and the projection settings code its sys/stat include as well. Tests should pin down four things. A missing file yields none. An existing one yields its exact content. None removes a file that is there and quietly succeeds when there is none. A present value replaces the content.